The Win32 dialog that gathers karaoke songs and builds the disc image keeps too much of its behaviour inside Windows-specific code. That includes where the output goes, the order of songs in the list, and the wording of error and warning boxes and the window title. It also covers how a chosen file becomes a folder, how the song book is written and how script steps run. None of this can be tested or reused without a window. I want that behaviour to live in platform-neutral dialog code. The visible behaviour of the Windows dialog should stay the same.

Today CImageToolDlg does the work itself. absoluteFolder turns a folder into its full form with a trailing separator before SetCurrentDirectoryW. outputFolder falls back to "." when current_path fails. addSong finds its row with upper_bound over a plain vector using songPathLess. The title arrives as a heap std::wstring posted in kTitleMessage. finishCompilation builds its warning text with describeWarnings and kWarningsShown. The song book thread catches bad_alloc itself to make a "not enough memory" problem. The captions are wide-string constants in the header. All of this is logic that a second front end, or a test without Win32, would have to duplicate.

The plan is to make the dialog a thin shell over a dialog layer that works in UTF-8 and neutral types. Several jobs move there. Entering a folder goes to enterSongFolder, which returns the folder and its songs or a message. The refusal text goes to refusedSongsMessage. Row placement goes to a SongListModel with placeOf, insert, remove and paths. Output and image checks go to outputFolder and outputFolderHasImage. The suggested book path goes to suggestedSongBookPath. Book writing goes to writeSongBook. The boxes to show after a compilation or a book come from boxAfterCompilation and boxesAfterSongBook. CImageToolDlg then derives from dialog::ScriptedDialog and overrides createImage and addSongFolder, so runScriptSteps can drive it in place of the old onShown_ callback. The worker also moves into the dialog layer and reports to an interface. Here that is a QueuedSinks object that posts window messages. sinks_ is reset after worker_, because the worker reports to it.

I considered keeping the title as a posted string. Posting the CompileState in wParam and turning it into text with windowTitle on the UI thread removes an allocation and an ownership hand-off through lParam, and it puts the wording with the other texts. The PeekMessageW range that flushes pending progress before a failure box must now end at kStateMessage. The captions become UTF-8 in dialog_texts and are widened at the call site. kErrorCaption is widened once into a file-level wstring. The missing-result path in kFinishedMessage should tag its Failure with FailureKind::OutOfMemory, so the dialog layer can tell it apart.

Some edge cases need care. In addSong the model must only change once the list box accepts the string. A full list box returns LB_ERR or LB_ERRSPACE, and the list and paths must not drift apart, or "Remove" and "Create Image" would act on songs the list doesn't show. The comment should say this. removeSelected deletes one index at a time through a one-element span, which is still correct because the selection is re-read each pass. Adding a folder still has to make it absolute before it becomes the current directory. That now depends on enterSongFolder, and I need to confirm it does this. The same goes for the book writer turning its own out-of-memory case into a problem, since the thread no longer catches bad_alloc; the outer catch-all still posts a null result.

The button IDs change from IDOK and IDCANCEL to IDC_QUIT and IDC_CANCEL. The resource script, the header, the enabling loop in setCommandsEnabled and the tests all have to follow. Escape and the close box still have to reach the hidden Cancel, which probably needs a look in the dialog procedure. The entry point loses its own absolute helper and CLI text, which probably move to the script steps, and its message box uses the neutral captions.

Tests should pin several things. Every way of closing still ends the dialog with the new IDs. All of them are refused while a failed song is shown. The title reads "ZMR Disc Image Tool - Compiling..." with the progress already at 50 when the failure box appears. The order of songs and the song book flow stay unchanged. Separately, options an older version stored at the top of the settings key are still read, and after a change the newer stored values win.